Some song commands write files whose names are derived from the song and its folder: the MIDI file text dump and the MIDI-to-style conversion log. Today they overwrite whatever already has that name, without asking. A user's unrelated file, or a file another open document holds, can be silently clobbered. Before writing, these commands should ask whether to replace an existing file and refuse if it is held. If the user declines, the dump should not run. The conversion should still run, only without its log.

Right now OnFileTextDump closes the viewer, builds the path from DumpFilePath, and hands it straight to DumpMidiToTextFile. RunMidiToStyle always passes m_folder plus kMidiToStyleLogName as the log path. Neither checks what is already at that name. The dialogs hooks have MayReplaceMadeFile, which asks "already exists, replace?" and refuses when another open document holds the file. The event list dump is getting the same call, so I route both commands here through it with their captions: "MIDI File Text Dump" for the dump and the existing OnUtilMidiToSty/OnUtilMidiToQeSty caption for the log.

For the text dump, a "no" returns Cancelled before anything else. I also move CloseViewer after the question, so declining leaves the viewer as it was. The conversion is different: the log is a by-product, so refusing it should not cancel the style the user asked for. I pass an empty path instead, which RunMidiToStyle presumably treats as "no log"; I still need to check that.

Tests should check that the question is asked exactly once with the right path and caption. Kept files must stay byte-identical. Declining must give Cancelled for the dump and Done for the conversion, with no viewer opened. Replacing must give Done. A GUI test should also cover a symlink to an open style (refused) and a symlink to a plain file (written through, link kept).